The archiver's public class exposes a large internal surface: its progress and volume state, the open archive stream and its replacement, the directory manager, entry buffers and entry starts. It does so only so that its own helpers, the entry reader and writer, the directory writer and the update pass, can reach them. Users see members they should never call, and the header drags in internal headers. I want those internals off the published face while compressing, extracting and updating behave exactly as before, including progress events, cancel handling, Zip64 rules and the component named in exceptions.

Today the entry writer is built from a TZABaseArchiver reference plus a separate TZAProgressState reference, and in practice that progress is always the archiver's own FProgress. The only entry point is TZABaseArchiver::CompressStream, defined at the bottom of this file, which passes *this and FProgress. Inside, the writer asks the owner for ZipFormat() and Zip64Setting(), forwards DoFileProgress and DoOverallProgress, and hands &owner_ to EZAException as the component. Every one of those calls needs a public or friend-visible member on the archiver, and the archiver header is what currently makes them public.

The root of the problem is that the helpers talk to the archiver class itself. So the archiver has to publish Progress(), Volumes(), ArchiveStream(), DirManager(), EntryBuffers() and the rest, and include ZADirManager.h, ZAProgressState.h and ZAVolumeState.h in its header. My plan is to give the helpers a narrow TZAEngine to work with. It owns Progress and Volumes as plain members and offers ZipFormat(), Zip64Mode(), the two progress dispatchers, DirManager(), EntryBuffers(), EntryStarts() and Component(). The archiver then keeps only what users need, and the guards such as CheckActive move to protected.

I considered simply making the helpers friends of TZABaseArchiver. That hides the members but keeps every helper compiled against the archiver's full internals and leaves the header includes in place. I also considered keeping the separate progress parameter. Since the progress is always the engine's, passing it twice only invites a mismatch, so the constructor takes the engine and binds progress_ to engine.Progress. The same reshaping applies to TZAEntryReader and TZAUpdatePass, so all three construct the same way.

The behaviour must not move. Exceptions have to name the same component, so Component() must hand back the archiver that owns the engine. If it returns anything else, error reporting changes silently. FireProgress has to keep checking progress_.Cancel between the file and overall events, because a dispatcher without a handler clears the flag. The Zip64 decisions stay as they are. zmAlways, or a written size at or above Zip64Marker32, sets the markers. zmDisabled with a Zip64 entry throws zeZip64DisabledCompress. An empty entry in zip format is forced to MethodStored. On cancel, Run still returns false and leaves the header untouched.

CompressStream leaves this file. Its callers, probably the update pass and whatever adds entries, must construct the writer from the engine directly, and I need to find each of them. The archiver header drops FillArchiveItem and the forward declaration of the reader, and forward-declares TDirItem, TZADirManager and TZAEngine instead. Code that relied on the header pulling in ZADirManager.h has to include it itself, as the entry reader will. I should also check whether anything outside the engine called Progress() or DirManager() on the archiver.

Tests should pin down the unchanged contract. Adding a zero-length file yields a stored entry. With zmAlways the sizes are written as the Zip64 marker. With Zip64 disabled, an oversized entry raises zeZip64DisabledCompress, and the exception's component is the archiver. Cancelling from the file-progress handler aborts without the overall event firing. A handlerless run completes. A compile-level check that the removed accessors are no longer public would also guard the goal.